Two benchmark programs each carry their own copy of the same plain-read pass. It reads a file in large pieces and counts its newline bytes. The copies have already drifted apart: one checks whether the file could be opened and the other does not. I want a single shared plain pass that both benchmarks use. Then their baselines measure exactly the same work and stay that way, and a file that cannot be opened is reported instead of being read from an invalid descriptor.

In this benchmark, the local `count_lines` opens the file and reads it in 65536-byte chunks with a static buffer. It counts '\n' bytes with `memchr`, and `report` uses it both to warm the page cache and as the "plain" timing baseline. It never checks the result of `open`, so a missing file sends -1 into `read`. The other benchmark has `read_pass`, which is the same loop but returns false on a failed open. Both also define their own `kPlainReadSize`. The shared bench process header is already included by both benchmarks, or will be, and it holds helpers like `now_seconds`. It is the natural home for an inline `bench::count_lines` that returns -1 on open failure. I prefer this to duplicating the fix in each file, because the whole point of the baseline is that both programs time identical work.

In this file I drop the local function and constant and call `bench::count_lines` both for the warm-up and inside `best_time`. The lambda's existing `< 0 ? 1 : 0` now means something, since the helper can actually return negative. The other benchmark replaces `read_pass` with `bench::count_lines(...) >= 0`. The header needs `<string.h>` for `memchr`. The local `now_seconds` here probably duplicates the header's version, and that still needs a look later. A test should check the exact newline count for a known file, including a final line without LF, and -1 for a missing path.